The two-pin jumper on the setup screens is an empty placeholder widget. It draws nothing and ignores clicks, so users cannot see or change whether a jumper is open or closed. It should look like a real board jumper: grey housing with two yellow pins when open, a maroon cap over both pins when closed. A click should toggle it. Inside a radio panel with RadioEnabled, the panel's two-pin jumpers should act as a radio group.

Today TTwoJumper is a bare QWidget with a Closed flag and a trivial setter. Nothing paints, clicks do nothing, and setting Closed does not trigger a repaint. The new TJumperControl base already holds the shared colours, border, orientation and sketch-then-turn painting, plus the press/release-to-click handling, so the two-pin jumper should derive from it. Putting its own paint and mouse code here would duplicate what TThreeJumper already inherits. That leaves this class to supply DrawPicture (housing, two pins, cap when closed) and Click (toggle), and to expose Closed as a Q_PROPERTY.

SetClosed moves into the source file and should repaint through Change. Click needs the radio rule. ParentRadioPanel only matches a parent whose class is exactly TRadioPanel. When RadioEnabled is on, closing one jumper should probably open its two-pin siblings and leave TThreeJumper alone. The base only raises OnClick after the state has moved, so handlers see the new value. Whether a closed jumper in a radio group can be clicked open still needs a decision. Tests should pin down the toggle on click, the sibling exclusion, the fact that three-pin jumpers are untouched, and repaint on SetClosed.